Event handlers on the GUI thread cannot defer work until after they return. Callers need a way to queue an action for the message loop to run later, with failures reported the same way a handler's are. The action must not run if its owning object has been destroyed in the meantime.

Today the platform layer offers WhenInOutermostLoop, which defers an action until the outermost loop is reached, plus message-loop control. Nothing lets a handler simply queue work to run once it has returned, at whatever loop depth. I'll add PostCall. On the GTK side it goes through g_idle_add_full with a heap-held std::function, and FreeAction deletes that function. A small trampoline, RunPostedCall, invokes the action, routes any exception to HandleCallbackException, and returns G_SOURCE_REMOVE so the action runs only once.

Posted actions often capture an object that can be freed before the idle source fires. Making every caller write the same guard invites mistakes, so I'll add PostCallWhileAlive. It takes a weak_ptr<bool> that the owner holds and sets false as it goes away. The action runs only if lock() succeeds and the flag is true. That covers both destruction and an explicit "dying" state. Tests should check deferred execution after the handler returns, exception reporting, and skipping when the owner has expired or the flag is false.